The teacher window's tables are moving off item-based widgets onto plain table views backed by a shared row model. The class page and the errand page already build their tables this way, and the running-programs list ("runningList") on the "動いている画面" tab follows. The test that ends a chosen pupil's hung program still looks for the list as a QTableWidget and reads its cells as items, so it can no longer find or read the list. It needs to keep checking the same rows and the same choose-then-end behaviour.

This test finds "runningList" with findChild on QTableWidget. It reads each row through item(row, 0) and item(row, 1) and counts rows with rowCount(). Once the list becomes a QTableView with a model behind it, findChild for QTableWidget returns null and ASSERT_NE fails at the start. There are no items to call text() on either. So the test has to ask the view's model for everything it reads.

I'll add a small Cell helper that returns model()->index(row, column).data().toString(). Rows and the selection loop will use it, with model()->rowCount() as the bound. I could cast the model to the concrete row-model type and read its rows directly, but that ties the test to one implementation. The plain QAbstractItemModel interface is the same way the class-page test now reads its table, and it would still work if the model is swapped later. selectRow already exists on QTableView, so the loop that selects the hung pupil's row by PID keeps its selectRow call. The endProgram button lookup and the yes/no flow are unchanged. The include switches from QTableWidget to QTableView.

One difference in edge cases: the old item(row, column) would return null for an unset cell and crash. The model version returns an empty string instead, so a missing cell now makes the listing comparison fail with a readable message rather than crashing. The test should still pin down the exact launcher, diner and hung rows as "name pid" joined by " / ", and that only the chosen PID's program ends after the teacher says yes. The page that builds runningList still needs a look to confirm it sets that object name on the new view.